The integration tests for the tray and the XEmbed icon still use the old support session type and the old support-side StatusNotifierClient header. That shared test machinery now lives in a separate testbed area, where the X11 session type has a new name. The tray tests should follow it, so that every integration test builds on one shared harness. The header comment should also say that the XEmbed-only tray can be trayer or stalonetray.

The tray tests hold a CompanionSession, both as the TrayTest fixture member and as a local in XEmbedTrayTest. They include CompanionSession.hpp and StatusNotifierClient.hpp from support/. The companion and rules-watch tests are moving to an X11Session from testbed/, and the GNOME Shell test to a StatusNotifierClient from there. This file needs to match them, or it will stop building once the old headers are gone. Besides the header comment, I only swap the two includes and the two declarations. Everything the tests call on the session stays the same: startXEmbedTray, launch, padReceives, chrome. So X11Session is probably a rename of the same API, though I still need to check that each member these tests use exists there. Eventually, Pty and TempDir stay in support/. They are plain helpers, not desktop machinery.

The header comment names trayer as the XEmbed-only tray. Since startXEmbedTray may start stalonetray instead, the comment should say either one. No test behaviour changes. The existing assertions on docking, and on loading no SVG renderer and no OpenGL, are what pin this down, so they should pass unchanged with the new session type.